The 3D terrain viewer cannot be started from a chart view. The "3D World" and the route and track fly-through commands are recognised but always disabled. The viewer needs the chart area handed over as a texture file so that the terrain can be shown draped with the chart. The API host also has to be able to produce that texture for a given chart.

Right now CDocApiHost forwards a few view-related calls to the document: syncing the views, reading the fly-through target, and setting the position marker. Nothing renders a chart area to a file. The view is getting RenderAreaToDDS, which writes a zoom-shifted area with its overlays as a texture. The host has to implement the new virtual RenderChartAreaToDDS on top of it. I'll ask the document to open the chart in a view, using OpenChartView with true, and cast the result to COstrelView. I don't add a second rendering path here, because the view already owns the tiles and the overlays.

There are two ways this can fail. If no view comes back, or it isn't a COstrelView, I return kApiNoData. If the render returns false, I map that to kApiIoError, although a false can also mean there is no chart or the area is empty. Success returns kApiOk. The header comment describes the behaviour: the call uses the view that shows the chart, or opens one if none does. The view test should stop listing 33091 among the always-disabled commands. A test should check the three return codes, and that a missing chart opens a view.